Some test files put a GoogleTest EXPECT_EQ directly under an unbraced `if`. That form can draw ambiguous-else warnings from compilers and can break strict-warning builds. These assertions should be written so they build cleanly, while every test checks exactly what it checks today.

In the convolution test, the check that the AVX-512 output matches the stored AVX2 tail for the same `{n, filled}` key sits directly under `if (kernels == fft_kernels_avx512())` with no braces. The instance test has the same form for its 48000-rate latency check against 943. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so an outer unbraced `if` leaves a dangling else. Compilers tend to flag that, and strict builds may treat the warning as an error.

The simplest fix is to wrap each of these bodies in braces. It keeps the condition, the assertion and the streamed message exactly as they are. I prefer this to turning off the warning or rewriting the checks, because it changes no test logic. The same pattern probably exists in other test files, so I still need to search for other unbraced `if` bodies that are a single EXPECT or ASSERT. No new test is needed. The existing tests should pass unchanged and build without the ambiguous-else warning.